In the snapshot browser, a deeply nested folder makes the path bar overflow. The crumbs run past the visible area, so the current folder's name can end up out of sight while the root is still shown. The bar should behave like a long path that gives way in the middle: the first crumb and the current folder always stay visible, with an ellipsis standing for the folders in between, and it should adjust as the sheet is resized. Browse errors from restic have a related problem. They name a path before giving the reason, and a long path can hide the reason. The whole message should stay readable.

Today `rebuildCrumbs` adds a tool button for every component of `m_model->pathComponents()`, with a "/" label after each one except the current folder's, and then a stretch. All of this sits in `crumbArea`, whose height is fixed to the up button's size hint. Nothing limits its width. In a deep folder the row is wider than the area, so the user has to scroll the path bar, or simply cannot see the end of it, and the end is the crumb that matters most. The error line is a plain `QLabel` with word wrap. Restic's message puts the path first and the reason after it, and a long unbreakable path cannot wrap at a space. So the reason, which is the useful part, is the part at risk.

For the crumbs, I want the usual middle-out elision. The first crumb stays, the current folder's crumb stays, and intermediate crumbs are hidden from the top down until the row fits. A single "… /" label, created once and placed right after the first crumb and its separator, stands in for whatever is hidden. Hiding widgets is simpler than eliding text inside each button, and it keeps each visible crumb clickable with its own full path. To make this possible, `rebuildCrumbs` records each crumb together with the separator that follows it, in `m_crumbParts`. The last entry's separator is null. A new `fitCrumbs` first shows everything again, then hides one more middle pair each time while the layout's size hint is wider than the area. It invalidates the layout before each measurement so that the hint reflects what was just hidden.

The loop bounds matter here. It starts at index 1 and requires `index + 1 < size`, so it never touches the first crumb or the last one. That also means every separator it hides is non-null, since only the final entry lacks one. The ellipsis exists whenever there are at least two parts, because the first part then has a separator. A path with one or two components therefore never enters the loop, and the ellipsis stays hidden. If the area is too narrow even for first, ellipsis and current, the loop simply stops with all middle crumbs hidden. `rebuildCrumbs` clears the recorded parts and the ellipsis pointer alongside the old widgets it deletes, so nothing dangling survives a rebuild.

The fit has to be redone when the available width changes, not only when the folder changes. I keep a pointer to the crumb area and install the sheet as an event filter on its viewport. On a resize event the filter calls `fitCrumbs` and then defers to `QDialog::eventFilter`. The room is measured as the crumb area's width. Since only that viewport is watched, the filter does not need to check which object sent the event.

For errors, I switch `m_error` to `MessageLabel`. It is probably meant to show a long message whole, path and reason together, which is what the rest of the kit now uses for restic's wording. The old plain-text, selectable and failure-tone setup on the `QLabel` goes away, so I still need to check that `MessageLabel` keeps the failure tone and selectability. The header needs a forward declaration and the new member types. In the same pass, the folder opener becomes `restorekit::fileManagerOpener(this)` instead of a bare function pointer. Presumably this lets opening the file manager be tied to the sheet, for example to report a failure over it. That is worth confirming where it is defined.

A test should open a deep directory in a narrow sheet and check three things: the first crumb and the current folder's crumb are visible, `crumbEllipsis` is visible, and some middle crumbs are hidden. Widening the sheet should bring them all back and hide the ellipsis again. A root-level or one-deep path should never show the ellipsis. A long error containing a path should still be fully readable in `errorMessage`.